In the link dialog, a Modbus RTU drop, a Modbus TCP index or a Sy/Max route drop can be typed past 255. It is then quietly cut to a byte, so the link would address some other device. An over-wide number in an unsigned field also loses its high bits instead of being refused. The dialog should refuse a drop above 255 when the form is accepted, name the limit in the message, and put the user back in the route field with the value as typed so it can be corrected. The communications time-out should likewise be limited to 6000. A five-digit TCP port or starting register read from the setup file should pass through the dialogs unchanged.

Right now select_type_and_edit runs the form once and takes whatever ending key comes back. If the ending is Enter or F1, configure_link goes on to call link_open and then store the setup. Nothing checks whether a route entry fits in a byte. I want to wrap form_run in a loop. When the form ends with Enter or F1, I look for a route entry above ROUTE_DROP_MAX. If there is one, I alert "<label> must be <= 255" and start the form again at the last field, which is the route in every layout. I put the check at accept time rather than in a per-field checker because the route is a number list. Refusing it at the form level keeps the typed list visible for editing. The message should name the layout's own label: "Drop" for RTU, "Index" for TCP, "Route drops" for a Sy/Max route list. A small helper that walks the layout rows gives me that.

The time-out field gets check_timeout, with 6000 accepted and 6001 refused with "Timeout must be <= 6000". The TCP port field widens to five digits so a 16-bit port is not shown cut. The form layer must stop wrapping values past 16 bits and refuse them instead. The other tests show this: 70000 used to keep its low bits as 4464 and is now refused with the field kept as typed. A value already wider than its field should pass through Enter untouched. The open call also moves to link_open_asked. I probably need to check how that function reports failure.

The dialog test should cover all three kinds. Each case types 256 or 300,5 into the route, expects the named message, checks that the route row still shows what was typed, then takes 7 as the correction. With the test setup the port still fails to open, so "Unable to establish link." appears and configure_link returns null. The test should confirm the key queue is drained.